A reply often repeats text longer than sixteen bytes: timestamps such as "2016-05-12 18:20:31", longer codes and names. The record decoder shares only texts of up to sixteen bytes, so each repeat of a longer one is decoded and allocated again. Texts of up to thirty-two bytes should be shared too. Every string must still read as exactly its own bytes, and two texts that differ in a single middle byte must never be mixed up. The scan over plain string bytes should also go faster on SSE2 machines. What counts as a record, and every decoded value, must not change.

Today `readShortText` keys a short text on its length plus two words from `keyWords`: the first and the last eight bytes. For a length up to `kShortText` (16) those two words cover every byte, so matching length and both words proves the bytes are equal. If I just raise the limit, that proof breaks. Two nineteen-byte dates that differ only in the day would share a slot and read as each other. That is the case to avoid, so the key has to grow along with the limit.

I add a second `KeyWords`, `middle`, taken only when n is past sixteen: the eight bytes at offset 8 and the eight bytes ending eight before the end. With first, last and these two, bytes [0,8), [8,16), [n-16,n-8) and [n-8,n) cover every position for any n up to 32. So equality still means identical bytes, and the new limit is 32, not more. Both reads stay inside the text when n > 16. For n ≤ 16 `middle` must hold the same value on every call, or equal texts would stop matching. I need to confirm that `KeyWords` zero-initialises its members. The slot stores `middle`, and the match compares it. I also fold `middle.first` into the hash, times an odd constant, high half. Otherwise texts that share their ends, like dates at one time of day, would all land in one slot and keep evicting each other. Texts up to 32 bytes are more varied, so the table goes from 64 to 128 slots. The caller probably gates on `kShortText`; I'll check that nothing else assumes 16.

In `scanPlain` the SWAR loop takes eight bytes a step and ORs top bits into `seen` to report `high`. Under `__SSE2__` I put a sixteen-byte loop in front of it. It compares against '"' and '\\', takes a movemask for hits and one for top bits, and on a hit ORs in only the top bits of the bytes before the stop. `at` is below 16, so the mask shift is well defined. `high` must ignore the stop byte and anything after it, exactly as the existing loop does. The tail falls through to the eight-byte loop, so short inputs behave as before.

The tests should pin lengths around 8, 16, 24 and 32, and 31 and 33 on either side of the new limit. They should also cover multi-byte UTF-8 longer than sixteen bytes. Most important are pairs of equal length that differ in one byte inside each middle word, read a, b, a one after another, so that a wrong share shows up at once. Comparing each outcome with QJsonDocument keeps the grammar unchanged.